The formula checker for the generated reports only counts the steps it manages to redo. A line such as "x = 2·0,2 = 0,4" that it cannot read passes silently, and the report tests still succeed as long as the total step count reaches its minimum. I want each check to also produce the lines that show arithmetic after "=" but that nothing was verified on, so a test can require that list to be empty. Separately, a share followed by its per-cent form, like "0,0408 (4,080 %)", should be checked wherever it appears in a line, not only directly after a result.

At present `check` resets `m_steps` and `m_zeros`, then runs each line through `checkLine`, `checkRelations` and, for tab-separated rows, `checkTableRow`. Each of these increments `m_steps` when it redoes something. The only overall signal is that count, and the tests compare it against a floor (12, 30 or 25 depending on the calculation kind). So one formula the parser misreads or skips costs nothing, as long as the other lines carry the total over the floor. That is a blind spot: the lines most likely to hold a wrong number are the ones the checker does not understand.

My fix is to record `m_steps` before a line's checks and compare it afterwards. If the count has not moved, the line contains "=", and the line shows real arithmetic, the line goes into a new list `m_unread`. That list is cleared at the start of `check` like the others and exposed through a header accessor. For "real arithmetic" I use a regex that matches two cases. The first is a digit, optionally followed by ")" or "²"/"³", then "·" or "/" and another digit, optionally after "(". The second is a digit, a space or no-break space, "+" or "−", another space, and a digit. Plain definitions like "D = 100 мм" should not count. A negative lookahead keeps "·10⁻⁶" from being read as a product, because "1,49·10⁻⁶" is a single number. I prefer this to flagging every line with "=" that went unchecked, which would produce noise on input data and headings.

The per-cent check currently lives inside the per-part loop and looks only right after `rightQuantity`. That means a share printed anywhere else is never compared. It is also probably the reason some lines would now show up as unread. I am moving it to a global match over the whole line. The pattern is a number, optionally with a power of ten, followed by "(… %)". Both sides are parsed with `leadingQuantity`, and I check that share·100 is close to the per-cent value. A parse failure on either side counts as a finding. Every match counts as a step, so such a line is never unread. The message now quotes the matched text, which makes it clear which pair failed when a line holds several.

The report test must assert that the unread list is empty and print the offending lines when it is not. Unit tests of the checker should cover these cases. A power-of-ten number alone is not flagged. "2·0,2" and "6 + 0,5" on an unchecked formula line are flagged. A line without "=" is ignored. A mismatched share/per-cent pair reported away from the result position is caught, while a matching pair passes.